When a window prints more lines than the console keeps in its history, a script waiting for a later line from that window can miss it, even though the line was printed. Waiting on a busy window should reliably find the awaited line, however many older lines were dropped while the waiter was blocked.

With history on, `ConsoleOutput` keeps only a bounded number of recent lines per window, and `waitFor` looks through them for the awaited text. My guess is that the waiter records its place as a position in the kept lines. When old lines are trimmed, everything shifts under that position, so the waiter may skip lines or look in the wrong place. It then misses the needle and runs until its timeout. I'd rather not drop the bound and keep every line, because that just trades this bug for unbounded memory growth. Instead I want the waiter's place measured against a running count of every line ever reported. That count doesn't move when lines are dropped, so if the waiter's place has already been trimmed away, it simply resumes from the oldest line still kept.

The test has to hit this for real. It runs a separate thread that reports 250000 "hay" Field events for "W#1" and then one "needle", while the main thread calls `waitFor` with a 60-second limit, which must return true. Output goes to a tmpfile so nothing floods the terminal. The test needs `<thread>`.